Loading large inputs is slow partly because the lineup table's cell and text storage, and the first-index slot table, fault in one small page at a time as they fill. The record lists already get the huge-page hint. These big tables should get the same hint, so reloads spend less time on page faults.

Right now LineupTableT::Reserve reserves cells_ for rows * kColumns entries and reserves arena_ for the requested bytes. After that the tables fill in order, so the kernel faults each 4 KiB page separately. The record sink already solves this with AdviseHugePages, a helper that lives inline in that header and wraps madvise(MADV_HUGEPAGE). It first rounds the range inward to 2 MiB boundaries. To reuse it here and in FirstIndex, I am moving it into a shared core/huge_pages.h instead of copying it. In Reserve I hint only the untouched tail of each buffer, from data() + size() to data() + capacity(), which matches what the sink does. The hint stays harmless on small buffers: the inward rounding leaves an empty range, so madvise is skipped. It is also a no-op where MADV_HUGEPAGE is not defined.

FirstIndex has an ordering problem. It assigns its slots directly, and that assignment writes every slot at once, so a hint given afterwards comes too late. I am reserving the slots first, advising over the full slot count, and only then calling assign. Because this is only a hint, a test can't observe it. The tests should pin down that Reserve, Set and index lookups behave as before. They should also check that the record sink still compiles once the helper has moved.